Opening a large xlsx workbook loads every worksheet's cells into memory before the first read. A sheet with a hundred thousand rows costs its full size in memory even when a caller reads only a few cells. Reading an xlsx sheet should instead check the sheet once and then serve cells from the file as they are asked for. Every read must still see the same values as before: any read order, whole-range reads, writing a cell, and SaveAs. It also has to work when rows in the file are out of order.

Right now CellStore keeps every cell in a vector, cells_, sorted by position, where the last cell given for a position wins. find() does a lower_bound over that vector. The mutating methods, append, set, erase and finish, all assume the vector holds the whole sheet. For an xlsx sheet I want the store to hold a shared_ptr to a CellSource instead, and have find() go straight to source_->find(row, col). A plain lookup then never builds the vector.

Any change or full traversal still needs the complete, sorted set of cells. So I add a const load() that every mutator calls first. It moves the source out and resets source_ so it cannot run twice, calls loadAll(cells_), clears sorted_ and sorts. The sort keeps the last-given-cell rule for duplicate positions, and the vector is shrunk afterwards. Because cells() is probably const, load() and sort() must be const. That means cells_, sorted_ and source_ have to become mutable in the header, which I still need to check.

The writer has to force the load before it walks formats; touching cells() there should do it, assuming cells() itself calls load(). A source that re-reads a part also must not count those bytes toward the package total a second time. Streamed text cells may have no slot in the strings table, so stringAt gets a kTransientText index that returns a transient string. The tests should probe cells forward, backward and after jumping around. They should cover rows out of order, a repeated A3, inline and shared strings, a formula string, a range read, a write followed by SaveAs, and reads near and past the last of 100,000 rows.